At startup, when the desktop's icon theme was switched and the user has since replaced it, the one-time notice comes up too early. It appears before the window is set up and the backup notice is shown, and it is also echoed in the status bar. The notice should come last, as the alert alone, and the desktop actions should reflect the state after it.

Right now awakeFromNib asks desktopSystem() for startNotice() right after setting the mode text. If there is a notice, it writes it to the status bar and opens a modal alert with runAlertPanel. All of this runs before updateDesktopActions, configureBrowser, reloadData, focusing the browser, privileged::authinit and showBackupNotice. So the modal alert blocks while the window is still half set up, and the backup notice then stacks on top of it. The status bar echo adds nothing once the alert has been read.

I am moving the block to the end of awakeFromNib, after showBackupNotice, and dropping the status bar message. Calling startNotice() probably changes the system's state, since the notice is said only once. For that reason I call updateDesktopActions again after the alert, so the actions match the new state. This second call happens only when a notice was actually shown. The early updateDesktopActions call stays where it is for the normal path.

A test should check three things. The notice appears once and only after the backup notice. Nothing is written to the status bar. The desktop actions are refreshed after the alert. When desktopSystem() returns null, or there is no notice, startup should be unchanged.